Whether a calendar's time zone definitions are accepted depends on the day the import runs. The cost check on a zone counts its changes up to a year worked out from today's clock. So a file that imports cleanly this year could be rejected in a later year, or the other way round, with nothing in the file having changed. I want a zone's acceptance to depend only on the file and the year range being imported. The same input should then always give the same result, and tests stay stable over time.

Today `IcsZones` sets `costYear_` to `std::max(lastYear, CurrentYear()) + ExpansionYearsAhead`. `CurrentYear()` reads `std::chrono::system_clock::now()`. `ObservanceProblem` then counts each observance's changes up to that year against the limits. The comment gives only part of the reason: libical works a zone's changes out to about twenty years past the year asked for, and the clock is there because it also goes past the current year when that is later. The engineer who wrote it wanted the count to match what libical will really do. The side effect is that the same file can pass or fail depending on when it is read.

I could pass a clock or a "today" in from outside. That helps tests, but the real import would still drift year by year. Instead I'll take the clock out of the sum. I'll count a fixed margin further: `lastYear + ExpansionYearsAhead + YearsInUse`, with `YearsInUse` set to fifty. That covers libical's own lookahead plus fifty years of the program still being used after the range it reads. The trade-off is honest. If the current year ever goes more than fifty years past `lastYear`, libical expands further than we counted, so the count comes out low. If the range is recent, we count more than libical will expand today, so a few zones may now be rejected that would have passed. I'll widen the comment so the reason for the fifty is written down. `<chrono>` is then no longer used and can go.

Other headers rename the date helpers: `CivilDay` becomes `CalendarDate`, `DaysFromCivil` becomes `DayNumber`, and `CivilFromDays` becomes `DateOfDayNumber`. So `LocalDay`'s return type and `LocalMidnight` need to follow that rename. The expander now works against `IcsFindings` instead of `IcsCalendar`, but that does not touch the zone code beyond these types.

A test should build `IcsZones` for a given `lastYear` and check that the cost year is that year plus seventy-one, with no reliance on the date. It should also take a zone whose number of changes sits just on either side of the limit at that year, and check that it is accepted or rejected the same way every time.